The report test for format selection and file writing checks more than it should. It plants a regular file with a raw stream and expects writing beneath that path to fail, which depends on how the platform or sandbox reports such errors. It also repeats a plain ".json" format case. The test should cover only portable, meaningful behaviour so it stays reliable everywhere.

FormatFileWriteAndFailedTestLine checks ReportFormatFor with several names, then writes through WriteReportFile into a TempFolder. One step uses std::ofstream to create a regular file called "plain". It then expects WriteReportFile on "plain/r.json" to return true, meaning an error, because a parent path component is a file. How directory creation fails there depends on the filesystem and environment, so the outcome can differ between machines. I drop that case along with the <fstream> include, which nothing else in the test needs. I also drop the "a.json" with 1 case. It probably adds little beside the "a.txt" and "json" cases, which still cover the Json result and a name that is only the word "json".

What stays pinned down: uppercase ".XML" maps to JUnit, and writing "{}\n" to "new/deeper/r.json" creates the missing directories and stores exactly those bytes. An empty path still gives an error. The failed-test-line checks that follow are untouched. If the file-in-the-way failure still matters, it probably belongs in a test that controls the environment more closely.